The single-instance listener accepts any number of local connections and keeps each one open, along with its buffered bytes, until the peer disconnects. Anything that connects and then stays silent holds resources indefinitely. A real later start only ever sends its file list once. Connections beyond a small limit should be refused, and idle ones should be closed, while genuine hand-offs keep working.

Today readConnection takes every pending socket and gives it a shared QByteArray. On readyRead it appends to that buffer and aborts once the size passes kMaximumMessageSize. On disconnected it decodes the buffer and deletes the socket. Nothing limits how many connections are open, and nothing closes a peer that writes part of a message and then goes quiet, so its buffer of up to the maximum size stays alive. I want a count of open connections with a cap: a socket arriving at the cap is aborted and deleted at once. Each accepted connection also gets a single-shot QTimer parented to the socket, restarted on every read, which drops the connection when it fires. The idle timeout should be settable, so a test doesn't wait five seconds.

The tricky part is ending a connection exactly once. An abort from the idle timer or the size check probably also emits disconnected, and I must not decrement the counter twice or decode a dropped message. A shared "ended" flag behind a helper that decrements the count and schedules deleteLater handles this. Dropping also clears and squeezes the buffer. The test opens more sockets than the cap, each writing an unterminated fragment. It checks that the surplus closes, that the open count then does not exceed the cap, that every socket is eventually closed with the count back at zero, and that a real hand-off still succeeds afterwards.